The setup assistant tests set light scheme and reduced motion by changing process-wide interface state, and the windows they open read that shared state. Each test's traits should apply only to the windows and scenes that test builds, so that tests do not lean on or leak global state.

Right now SetupAssistantTest holds a ScopedUiTraits member. Its constructor writes overrides into platform::UiEnvironment::shared(), and its destructor clears them. AppWindows is built with only the model and arguments, so it probably reads that same shared environment. The design test helpers are moving to a SceneUi object that owns a test's interface environment. QuickScene now attaches ui.engineUi() to its engine, and WindowStage keeps a SceneUi member named ui that outlives the windows. AssistantStage probably gets ui through that base, which I should confirm.

So the fixture drops its member and calls ui.setTraits with light scheme, default contrast and reduced motion in its constructor. The window-sizing test passes ui.engineUi() as the new third AppWindows argument. Reduced motion still has to reach the step indicator so that it shows its end state at once, and the existing assertions should keep checking that.